The CAN bus simulator can be told to answer object 0x1018 with a given identity and 0x100A with a given software version. There is no way to make the coupler ignore those reads entirely. Older coupler firmware knows neither object and simply stays silent, so the updater's handling of that case cannot be exercised against the simulator. I want a command-line option that makes the simulated coupler leave reads of 0x1018 and 0x100A unanswered.

Today main builds a QCommandLineParser with options for identity (vendor:product:revision:serial) and software-version, and forwards them through simulator.setIdentity and setSoftwareVersion. The identity is held as a std::optional, but an unset identity does not necessarily mean "no reply". The simulator may still answer somehow, for example with an abort, which is a different signal from an older firmware's silence. Changing what an empty optional means would silently alter existing runs, so I am adding a separate boolean fact on the simulator: setSilentIdentity, guarded by the same mutex as the other setters. I am also adding a valueless option, silent-identity, to the parser's option list next to identity and software-version. I call setSilentIdentity with parser.isSet unconditionally, so the default is false and current behaviour stays unchanged.

The response code that reads m_facts still has to skip replying to SDO uploads of 0x1018 and 0x100A when silentIdentity is set. That probably means checking it before the identity and version handling, so it wins even when identity or software-version is also given. Other nodes added with other-node are separate and stay unaffected. A test should start the simulator with the option and confirm that the updater times out (or otherwise treats the coupler as older firmware) on both objects. It should also confirm that without the option the identity and version replies still come back as before.